When `ls --changes` compares each frame with the one before it, every frame's picture is loaded fresh and then kept so the next frame can be diffed against it. The comparison should instead load each screenshot over the previous frame's picture, and it must still give the same per-step percentages across long sessions that span several batches.

Today InspectSession forces keepPicture on whenever changesWrap is set. Each frame goes through ReadFrameAt, which calls LoadBMPOpenFile into a fresh bitmap. The report's picture is then moved into StepChanges::next so it can be compared with the previous one. Every frame allocates a whole picture, and the diffing is a separate pass. The loader can already load over an existing picture (LoadBMPOpenFileOver) and record what differs in a ChangeMap. So in the header I give ReadFrameAt an optional trailing `ChangeMap* changes`, defaulting to nullptr so existing callers keep the plain load. When it is set, `bitmap` must hold the frame before, and the screenshot is loaded over it.

The inspector also has to change. ReadWhole borrows the bitmap from an OverPicture, and UsePicture must not move that bitmap into the report, because the next frame needs it. The first frame of a batch still rereads its predecessor. A test should run `ls 3 --changes` over 40 frames, more than one batch, where each frame whitens one more pixel. It should check that every step after the first reports 0.03%, so batch seams don't skew the result.